The printer setup in the view works out the page size and margins from the application's page settings by itself. The PDF export needs exactly the same layout, so printed pages and exported PDF pages match. That layout should come from a single place so the two paths cannot drift apart.

Today CKorvoView::SetUpPrinter reads CAppState, divides m_sizePage and m_rectMargins by 1440 to get inches, and builds a portrait QPageLayout with an exact-match QPageSize. The diagram image code is gaining a PDF render that is meant to lay out pages the way printing does, so it needs the same conversion. Keeping a second copy with its own literal 1440 would risk the two drifting apart. I'll put the conversion in CDiagramImage as a static PageLayout() using the named twips-per-inch constant, and have SetUpPrinter just call it. I keep setFullPage(false) and the doc name here, since those are specific to the printer.

The behaviour should not change. The size stays in inches, ExactMatch stays so Qt doesn't snap to a standard paper size, and the orientation stays portrait. A test should check that the printer's page layout after SetUpPrinter equals PageLayout() for a non-standard page size and uneven margins. It should also check that the PDF output uses the same page rectangle.